When two measure files are compared, a PFILE= or IFILE= that has been opened in a spreadsheet and saved again as comma- or tab-separated text, with its fields quoted, is not read correctly. Quoted fields should read just as unquoted ones do. Also, deciding whether a file is an item file from its lines alone should be stricter, so that a person file is not taken for one.

The header for reading measure lines says that a comma- or tab-separated line is read by its fields. It does not say anything about quotes. A spreadsheet that saves such a file again usually puts quotes around the text fields, and the label often gets them. So the field splitting probably has to strip a pair of enclosing quotes, and maybe handle a separator that falls inside quotes. Right now, item_measure_file judges from the column heading when there is one, and otherwise from "its lines", with no rule spelled out. I want that fallback pinned down: when there is no heading, every fixed record must hold a model code "R", "S" or "F" between blanks after its group. One record that does not match means it is not an item file.

The implementation has to change to match both comments. Tests should cover a quoted CSV line and a quoted tab line, giving the same entry, numbers and label as the unquoted form. They should also cover a headless fixed file where one record lacks the model code, which must not be taken as an item file.